Writing a fixed-width string field currently takes two separate buffer operations, one for the text and one for the zero padding. Fixed-width fields are written very often, so each field should be written in one step. The output must stay byte-for-byte the same, including the trailing NUL.

Today WriteFixedString clips the text to width - 1 bytes. It then calls TableFile::PutBytes for the text and PutZeros for the rest of the width. Each call does its own buffer handling. I want a TableFile operation that writes the text and its padding as one fixed-width run. When the remaining room (capacity_ minus buffer_.size()) is at least width, it can grow buffer_ by width in one resize, which zero-fills the new bytes, and copy the text to the front. When the room is smaller, it falls back to PutBytes followed by PutZeros, so flushing across the buffer's end keeps working as before. Callers must pass text no longer than width. WriteFixedString already ensures this, since n is at most width - 1.

The risky case is a field that lands on bytes a flushed buffer used before. The padding must come out as zeros, not leftover data. So the test should write many fields in a row into a memory table file. Their widths should vary, so that some fit in the test buffer's 64 bytes of room and others cross its end. The text lengths should vary too, some empty and some longer than the room so they get clipped. The test then compares the whole flushed output with the expected bytes.